Several dialogs build their list boxes with the same three steps: create the list, set its object name, set its accessible name. Each form repeats this in its own way, so the folder-picker form repeats it too. Lists should be set up one consistent way, so that names and accessibility cannot drift between forms.

In the Tfilmappeform constructor, mappeBoxen and filBoxen are each built as a new QListWidget. Each then gets an object name and an accessible name, "Mapper" and "Filer". The file-list form, the font form and the favourites form do the same thing, each with its own local loop or helper, and some helpers take a const char* name. I am adding one shared namedList(parent, name, accessibleName) next to the other control builders such as namedLabel and textToolButton, and pointing every caller at it. A per-file helper would just keep the duplication.

Here the two lists become single calls, and the object and accessible names stay exactly the same. Their setUniformItemSizes calls and whatever comes after them remain as they are. The file must see the declaration, probably through the controls header it may already include. A test should check that both lists keep their object names, "mappeBoxen" and "filBoxen", and their accessible names.